Trailing comments in this header are aligned by hand and do not match what the project's formatter produces. This shows up in SplitCandidate and in the End enum inside SplitSearchOutcome. As a result, running the formatter rewrites these lines and adds noise to unrelated work. The file should be brought to the formatter's layout and behave exactly as before.

Trailing comments in this header are spaced by hand. In SplitCandidate, the comment after symbol uses two spaces and the one after index has too little padding. In the End enum of SplitSearchOutcome, every enumerator's comment starts one column further right than the formatter puts it. The formatter aligns trailing comments on consecutive lines to one space past the longest declaration in the run, so each format pass rewrites these lines. Other headers and sources in the project probably drift the same way, and the same pass probably corrects them too.

I am only changing whitespace. The member names, their order, the defaults kNoDay and 0, the enumerators Done, NoPortfolio, TooManyBars and ReadFailed, and the comment wording all stay as they are. No test needs to change behaviour. The useful check is that the formatter reports nothing for this file afterwards and that the build still passes.